The film list breaks down when two films share a name or a film has no name: picking an entry can land on the wrong row, so lending or returning may change a different film. A recordset bookmark has to name exactly one row. It should still find that row after a Refresh and in an SQL recordset over the same table. A stale or malformed bookmark should raise error 3159 and leave the current row where it is. The SQL function LOWEST_FREE, which gives the smallest unused reference number, also needs dependable behaviour.

The list screen moves its data control to the film a user clicks, and the two-films-of-one-name case shows that this step is not tied to a unique row. The screen test needs both "Twin" entries and the unnamed film to each show their own REF_NUMBER, and a return or lend has to change only that row. If the bookmark today carries something that is not unique, such as a name or a position in the current set, a duplicate or a Null name lands on the wrong row. I still need to check what Bookmark() and setBookmark() actually carry in the Recordset code. Whatever it is, the bookmark has to identify the row itself.

I want the bookmark to hold a stable row identity of the underlying table. A position inside one particular recordset is the obvious alternative, and it fails for two reasons. It no longer points at the same row after data.Refresh(), which builds a new Recordset. And it means nothing to a different recordset over the same table, such as "SELECT F_NAME, REF_NUMBER FROM FILMREF ORDER BY F_NAME", whose order differs. Carrying the row's identity lets setBookmark look the row up in whatever set it is given, so a bookmark taken before a Refresh still works afterwards and in that query. The found row also has to be editable: Edit, a field assignment and Update on it must write to REF_NUMBER 7 and no other row.

The failure cases need care. A bookmark for a row that has been deleted has to raise 3159. So does a malformed byte string such as "x". In both cases the current record must stay where it was, so setBookmark must not move the set before it knows the target exists. A recordset whose rows do not map to table rows, like "SELECT count(*) AS n FROM FILMREF", cannot give a bookmark, so Bookmark() on it should raise 3159 rather than hand back something meaningless.

LOWEST_FREE is a user-visible SQL aggregate, so its rules should be pinned down. It returns the smallest whole number from 1 upward that no row holds. It returns 1 for an empty table and for a gap at 1, and one past the count when every number up to it is used. Repeated values count once. Zero, negatives, fractions, Null and text are ignored, but 2.0 counts as 2. A huge value like 1000000000000 must not make the function scan up to it or allocate space for it. It should only need to consider numbers up to the row count plus one, since the answer can never be larger than that.

On the screen side, the list helper for clicking an entry by name probably becomes shared test code, because a click by name cannot tell two "Twin" entries apart. The new screen test clicks by row for that reason. The screen's handling of a click probably has to go through the row-identity bookmark rather than a FindFirst on the name. That code still needs a look.

In the DAO tests I want one test that covers two same-named rows staying apart. It should also find the row again after Refresh, find it in an ordered SQL set over the table, edit through the found row, and check that a deleted row's bookmark and a junk bookmark raise 3159 without moving off REF_NUMBER 1. Bookmark() on an aggregate query should raise 3159 as well. A data-driven test for LOWEST_FREE should cover the empty, gap, full, repeated, mixed-type and far-outlier cases.